When rich text is saved as RTF, text without an explicit font size is written with no size. Other readers then show it at 12 points instead of the editor's own default size. Saved notes should keep the size the user saw in the editor.

Today Rtf::write only emits \fs for a character format that carries FontPointSize greater than zero. Runs that inherit the document's default font get no size, so a reader falls back to its own default of 12 points. The editor frame, however, shows those runs at the document's default font size. I'll let write take a default point size and emit it as \fs whenever a run has no explicit size. TFrame_Richedit::SaveRtf passes the document's defaultFont().pointSizeF(). I prefer this to putting \fs in the header: readers handle a per-run size reliably, and explicit sizes still win. Callers that pass no value should keep the current output, so a zero or missing default must add nothing. The declaration probably needs a default argument for that.

The test reads "bez{\fs32 velke}" and writes it with a default of 10. It then checks that "bez" reads back as fs=10 and "velke" keeps fs=16, because \fs counts half-points. It also checks that a call without a default emits no \fs20.